Today the test helper for "another program holding a lock" uses one class, WriteInProgress, for two different situations. Its start() takes a Lock argument that quietly turns it from a writer holding the write lock into a reader holding a read transaction open. A test that wants another program reading the site or takeoff database has to ask a "write in progress" to read, which reads wrong and invites mistakes. I want a separate, plainly named helper for "another program in the middle of a read", with its own start(path, query). WriteInProgress should then only ever write.

Right now WriteInProgress::start builds the arguments for the krm_db_write program: path, statement, a wait of 5000 and a hold of kHoldMs. When given Lock::Read it adds "read". It then starts the process and reads stdout until the process prints "held" or a 30000 ms waitForReadyRead gives up. If "held" never appears, it reports a test failure with the process's stderr. The destructor kills the process if it is still running and waits for it to finish. All of this applies to the reader case too, so the behaviour is sound. The trouble is the interface. The class comment has to explain a second mode, and callers pass an enum to get it.

I'll split the reader into its own class, ReadInProgress, and drop the Lock enum and its default argument. That enum is what invited the overload in the first place. To avoid copying the start loop and the kill-on-destruct code, I'll move them into two free functions in the anonymous namespace. startHolder takes the process and an argument list and keeps the same "held" wait and failure message. endHolder does the kill and wait. A shared base class would also work, but two small classes that each own a QProcess plus two helpers keep both types simple and non-copyable, and leave the header needing no inheritance. The argument order must stay exactly as today, with "read" as the fifth argument, because the program probably parses it by position.

The header changes with this. The WriteInProgress comment loses the reader sentence, and ReadInProgress gets its own description: it keeps a read transaction open so that no other program can commit a write. Any test that passed Lock::Read needs to switch to ReadInProgress, and I still need to check every caller. Tests should confirm that a reset is refused while another program reads the site or the takeoff database, and is still refused while one writes.